The test sources and some library code don't follow the project's formatting conventions. Test files put their own header first as a separate group, several lines run past the column limit, and lambda arguments are wrapped inconsistently. The tree should match what the formatter produces, so that reformatting a file doesn't bury real changes in whitespace noise. Test behaviour must stay exactly the same.

In the display tree test the own-header include, DisplayObjectContainer.hpp, sits alone above gtest with a blank line after it. The configured include ordering instead wants it sorted into the project-include block alongside Sprite.hpp, Stage.hpp and rt/Error.hpp. Two statements are also longer than the column limit: the EXPECT_EQ on the removal log, and the expectError call for removing a stranger child. The fix is to rerun the formatter rather than hand-edit, so the result is reproducible. For EXPECT_EQ that means breaking after the opening parenthesis. For expectError it means wrapping the message string onto a continuation line aligned under the lambda.

The same pass needs applying elsewhere. The Stage, Lib and EventDispatcher tests get the same include move. SdlWindow's SDL_CreateWindow call gets rewrapped. Calls that pass a lambda followed by more arguments, such as Lib::create and addEventListener with a priority, get a break after the opening parenthesis. This touches nothing semantic. Strings, argument order and assertions stay the same, so the existing tests should pass unchanged and no new test is needed. A formatter check, if there is one, should come back clean afterward.